Trailing comments in this header are not aligned consistently with the formatter the project now uses. The fields of InputStream and the values of StreamEnd pad their comments by different amounts. The layout should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In this header, the comments after `size` and `piped` in InputStream start at the same column, one column further right than the longer declaration needs. In StreamEnd, the comments after `kFinished` and `kRefused` sit further right than the other entries need, and `kPatchFailed` and `kNoWorkBuffer` carry extra padding too. It reads as alignment done by hand. Comments on consecutive lines should line up two spaces past the longest entry in their run, with the runs split at lines that carry no comment. So `kFinished` and `kRefused` form one run, and `kPatchFailed` and `kNoWorkBuffer` form another.

The same formatter pass probably touches other files: long declarations that now fit within the column limit, one-line constructors split into braced bodies, and enum comment columns elsewhere. Nothing here changes any declaration, value, order or comment text, only spaces. The test is that the build is unchanged and that running the formatter over this header leaves it as it is.